Calculating a diagram gives no sense of how far along it is or how long it will take. The screen shows only running counts of reactions examined, calculated and plotted. Users want to see the share done and an estimate of the time left, both while the search runs and during the exhaustive enumeration.

Right now DiagramObserver only hears status text, counts and range events. None of these tells the screen how large the job is. The enumeration does know how many combinations it walks (enumerated.size) and how many it has examined. The search keeps SearchStatistics with candidates found and candidates followed. Neither of them is passed up. So I will give the observer one progress call that takes a small value: the method, a total, and the number done. I will also give it a share() helper. The helper returns 0 when the total is 0 and caps the result at 1, because the search keeps finding candidates while it traces and a ratio above one would look broken. I use doubles so the enumeration size and the search counts both fit without casts in the consumer. The share() helper needs <algorithm>.

Everything else has to be wired through. SearchStatistics moves above SearchModel so that the model can have a progress hook. RunSearchModel forwards that hook to the observer. The enumeration gets a progress sink, and it also reports after each reaction handed over. The run observer throttles all of this and formats the time left. A test should pin share() at its edges: zero candidates gives 0, and done greater than candidates gives 1.